The simulated camera's late-reply option (late reply line plus late reply milliseconds) only delays a line's answer when that answer comes straight back from handling the line. If the chosen line starts a function whose answer, such as COMPLETE, arrives later from polling, nothing is delayed. So the engine's handling of a set whose completion arrives after its time-out cannot be exercised. That late completion should be held back too.

Today HandleDueLines sends the replies from HandleLine with ReplyDelay, which adds lateReplyMs when linesHandled_ + 1 equals lateReplyLine. PollCamera sends whatever camera_->Poll() returns after only slowMs. When the late line is a set that starts a function, HandleLine returns nothing, and its real answer comes later through Poll. That answer never gets the extra delay, so the late line ends up with no late answer at all. I want the late-line test pulled out into IsLateLine, so ReplyDelay and HandleDueLines use the same rule. The comment that linesHandled_ still counts the earlier lines stays with it, because HandleDueLines checks before incrementing. When the late line's replies are empty, I set lateAnswerPending_. The next Poll that yields replies then adds lateReplyMs and clears the flag.

Another option is to record which poll event belongs to that line. But the camera model may have no such link, and a flag is enough for the one late line. Edge cases: a Poll that returns nothing must not use up the flag. If the line fails in a way that never gets a polled answer, some unrelated later poll result is delayed instead, which I accept for a test aid. The flag belongs in the header with a comment, among the members after wantWrite_. A test should check that a set on the late line gets its COMPLETE about lateReplyMs later, and that later polls are not delayed.